Scanning plain text in single-byte documents is slow on long runs of ordinary characters, because the scan only advances 16 bytes per step. Most text is long runs with no markup, so this costs throughput. Make these runs go faster while producing exactly the same stops and blank/non-blank results as today.

Today `skip_plain` walks 16 bytes at a time. Each step builds stop and blank masks and moves on only when neither mask finds anything. For byte encoding, every unit that stops a run is at most '<' (0x3C), and a space also sits below that bound. So if the smallest byte in a 64-byte block is above '<', the block holds no stop and no blank. I can take the unsigned minimum of four 16-byte vectors, compare it against '<', and break to the exact 16-byte loop as soon as any lane is at or below the bound. High bytes (0x80 and up) compare as unsigned, so they pass. That is right, because they are neither stops nor spaces. Any block that passes contains only bytes above '<', so none of them is blank, and I must set `*nonblank` when at least one block passed. Otherwise a run skipped entirely by the wide step would look blank. I keep this to `BT_ENC_BYTES` only. The two-byte encodings keep the existing loop.

The tests should use long runs made mostly of letters, sometimes with '=' (just above the bound), a space, a high byte, or a tag inside. They should also cover runs of letters after leading spaces and a tab whose length ends exactly on a 64-byte step. Results must match the existing exact loop at every position.